Logging in the effects code is split across file-local categories: the engine logs under "solvane.effects.engine" and the meta effect logs under "solvane.effects.meta". Someone who wants to see or silence effects diagnostics has to know and configure each category separately. We want one shared effects logging category that every effects source file uses, so its output can be filtered with a single rule. We also want signal emission written as Q_EMIT, matching the rest of the codebase.

Right now EffectEngine declares lcEngine inside an anonymous namespace with Q_LOGGING_CATEGORY, and MetaEffect does the same with lcMeta. Both categories are private to their translation units, so nothing else can share them. A filter rule has to name each one, and adding effects code means inventing yet another category name. What I want is one category, lcEffects with the name "solvane.effects", declared in an effectslog.h header and defined once in its own source file. Each effects file then includes the header and logs through it. This follows the pattern the CLI commands seem to be moving toward with a shared lcCli, and a single definition avoids the duplicate-symbol trouble that putting Q_LOGGING_CATEGORY in a header would cause.

In the engine, the two warnings about the bounded frame interval and the missing map model switch to lcEffects. The message text stays the same. The anonymous namespace is left empty for now. The tick path's emit calls become Q_EMIT, and so do those in MetaEffect. That change is cosmetic, but it keeps the code working if the project builds with QT_NO_KEYWORDS. The alive checks after each emission stay where they are.

One side effect is that any existing rules naming "solvane.effects.engine" or "solvane.effects.meta" stop matching. A rule on "solvane.effects" now covers both, and "solvane.effects.*" may no longer match the new name, so configurations and documentation probably need a look. A test should check that the out-of-range interval warning arrives under the "solvane.effects" category. A message handler that checks the category name can do that, since QTest::ignoreMessage matches only the message type and text.